Some sources no longer match the project's formatter layout. A long expectation in the list-export test overruns the line width, and include orders and wrapped expressions in the household import code are off. The code should be reformatted with no change in behaviour, so formatting checks pass.

In the test, the read_back(file) expectation is written as one EXPECT_EQ call. The expected QList<QStringList> is opened on the same line as the macro, and its later rows are indented to line up under that first brace. That first line probably runs past the column limit the formatter uses. The way the formatter handles an overlong macro argument list is to break after the first argument and move the second onto a continuation line aligned with the first. The rows then realign under the new brace position. The other file shows the same kind of drift: includes out of alphabetical order, a continuation indented one column off, and a ternary that needs breaking before its "?".

This is layout only. The expected rows stay the same: the 户号/用户名 header, 0001 with O'Brien, and 0002 with 张 三. The test pins the same result as before. Rather than guessing at hand alignment, I'd rerun the formatter over the files to confirm they come out unchanged.